The call helper's caches for the cloud-laptop-mode answer and the subclient index setting have gaps in their test coverage. Nothing checks that every way of failing to get the cloud-mode answer behaves the same. Those ways are a server that never replies, a reply of the wrong message class, and XML that does not parse. Each should return error 22 with the right message, leave the out-value false, and cache nothing. Nothing checks the caches when many threads query several backup sets while cache entries expire. Both gaps need to be covered so that regressions are caught.

The helper already caches two answers from the central server per backup set GUID. GetIsCloudLaptopModeEnabled caches the cloud-laptop-mode flag, and IsSubclientIndexEnabled caches the index config. The existing tests cover some failure paths. One is a failure with no cached entry, which caches nothing and asks again. Another is a failure with a stale entry, which caches false. A further test checks that the cache lock is not held while the procedure runs. Each of those failure tests uses a single kind of failure. I need to pin down that the outcome does not depend on how the question fails.

For the failure cases I use a small table-driven test. Each case has a name, a lambda that scripts the FakeCentralServer, and the expected message text. There are three cases. A silent server should yield "Failed to execute stored procedure." A Common::Ack reply of the wrong class should yield "Failed to unserialize xml message." A malformed XML body should yield that same unserialize message. In every case I expect errno 22 through FXErrorUtil::GetErrNo, the exact message through GetMessage, and enabled forced to false. I start enabled at true so that the test proves the helper clears it rather than leaving the caller's value alone. Each case uses its own GUID, Guid(c.name), so that one case cannot hide the next behind a cached entry. SCOPED_TRACE labels any failure with the case name.

The silent-server case would block for the full client timeout. So I call FakeCentralServer::SetClientTimeouts(5000, 200) first, which probably keeps the wait short. I still need to confirm that the fixture resets these timeouts between tests, or they will leak into later tests. The Answer, StaySilent and AnswerMalformedXml scripting calls are assumed to exist on the fake. If AnswerMalformedXml or StaySilent are missing, they have to be added to the fake server.

Next, to prove nothing was cached, I script a true answer and clear the recorded requests. Then I ask again for each of the three GUIDs. Every call must succeed and return true, and exactly three requests must reach the server. Counting the requests is what separates "not cached" from "cached false but expired", so I keep that assertion.

For concurrency, I write a stress test. Eight threads each make 40 iterations over three GUIDs, chosen by (t + i) % 3, so the threads collide on the same entries. Both procedures are scripted to answer true or enabled for all three GUIDs. So any error or false result counts as wrong, tallied in a std::atomic<int>, which needs the atomic header. One thread calls AdvanceSeconds(1000) every tenth iteration so that entries expire mid-run. That exercises refresh and insert racing against reads. The third argument to IsSubclientIndexEnabled alternates through i % 4 != 0, which also covers both of its paths. I only assert the final count of wrong answers. Asserting request counts would be flaky because the timing varies. The test also depends on AdvanceSeconds being safe to call from a worker thread, which I should check in the fixture.

Together, the two tests pin down three things. Failures are uniform. Failures never leave a cached value behind. Under concurrent access with expiry, every answer returned is one the server actually gave. Running the stress test under a thread sanitizer would add value beyond the plain assertion.